Installed files are currently judged "already good" whenever their size or digest matches, even when a file is not the install's alone, for example a hard link to a file outside the build folder or a file owned by another user. Both the status report and the space estimate should treat such files as missing and count them for a fresh download.

Today BuildFiles is built straight from a held folder or a path, and it answers has_size from plain metadata. compute_status and install_space_needed go through hold_installed_build with a Path. Neither of them asks whether a file is ours alone. I plan to put an OwnFiles view in front, made from the held build folder and, where one is at hand, the held install folder. BuildFiles and file_matches_entry_below will then take that view rather than a raw fd or path. With the view in place, the Path overload of hold_installed_build is no longer needed: callers hold the install folder themselves and pass its fd.

In this test, the BuildFiles(dir) constructions have to become hold_folder followed by OwnFiles and then BuildFiles. The "missing" and "f" cases pin down an edge case: hold_folder fails, value_or produces an empty UniqueFd, and BuildFiles over that empty view must still report nothing. A loop over the two names keeps that check compact. The existing expectations should still hold: links and FIFOs are rejected, and sub/g counts. Probably a further test should cover a hard-linked file that is now refused.